The schema now reaches version 8, which adds area, persons and phone to households. To test that upgrade, the test suite has to write a file that really looks like version 7. Today the old-file writer probably leaves out what version 7 did beyond its plain statements. Every number got its state and every receipt its opening log row, and a household's live number of a month became unique. Without these, an upgrade from 7 is not tested against a real file.

The writer in this test helper builds an old file step by step up to the requested version and fills fixtures along the way, such as payments at version 6. The migration's version 7 step has a second part, version7Register. It assigns number states and opening log rows through NumberRegister and adds the partial unique index on the live numbers. The writer probably never replays that part, because it only mattered once 7 stopped being the current version. Writing that data by hand in SQL would drift from what the register does. So I call NumberRegister::adopt itself, with an operator label of （升级前）, and then create the same bciidb_live index, where zt is kIssued and nf is not null.

adopt throws, so I catch everything and turn it into ok being false. I run it in a transaction, committing on success and rolling back otherwise. It runs whether or not rows were written, since empty tables should simply adopt nothing. The new version-7 upgrade test, and olderFileOpensIntact with the current version now 8, should pin this down: existing households and their readings survive the upgrade, and area, persons and phone start empty.